The quick-scan page forgets how far the user dragged it up once a layout makes its panel tall enough to show the whole page. A later, shorter panel then shows the page back under the strip instead of where the user left it. Separately, a drop-down menu the user opens while the desk first appears gets closed by the start-up's first paint. The dragged offset should survive any layout, and that menu should stay open.

In LayoutModuleFrame for module 4, the offset is read back from the page's current position, picQS.Top() minus the bottom of picTopCover. It is then clamped to the new layout's limits. If a layout clamps it to zero because the panel shows the whole page, the drag is lost for good, since the next layout reads zero from the widget. The fix is to keep the offset in state of its own, Evaluation.QSPageOffset, which DragPage updates. Each layout then shows that value clamped without writing the clamp back. That means this file needs the evaluation state header. A test should drag the page, load a layout that shows the whole page, then load a short one again and expect the dragged position. Closing the empirical suite should also keep the offset.

In timPrintFirst_Tick, RedrawAllModules lays out every panel, and each layout closes the drop-downs. A user who reached for a menu as the desk appeared loses it. I'll hold a shell::DropDownKept across that step. It notes the open menu when made and reopens it when it goes, but only if the pointer still rests on that menu's label or on the menu.